Loading large uncompressed stripped 16-bit TIFFs is slower than it should be because the reader goes through libtiff piece by piece, even when the strips sit one after another in the file. I want those strips read in larger runs. The loaded pixels must stay identical to what libtiff itself decodes for every layout: either byte order, reversed fill order, odd widths where rows cross run boundaries, and strips stored out of order. A strip that points past the end of the file must still fail the load and report the exact row where it breaks.

The TIFF loader fills `TiffData::rows` and computes min and max, and the existing tests check it against a ramp written with libtiff. I am changing the reader so it reads consecutive strips in one run instead of one strip or scanline at a time. The code I am changing sits in another file. This file holds the tests that pin the new behaviour against libtiff as the reference.

The risk is that bypassing libtiff skips work it does for us. libtiff chops a single large uncompressed strip into many small strips of a few kB, so a "one strip" file is really many strips, each of whole rows. A width of 1031 samples makes rows cross the runs' ends. libtiff also swaps bytes for big-endian ("MM") files and reverses bits when FillOrder is LSB2MSB. And strip offsets need not be in order, so a run may only cover strips that are actually contiguous in the file. Each of these is a case where a naive bulk read would silently give different samples.

Rather than hand-compute expected values for each layout, I compare against libtiff itself. A `libtiffSamples` helper decodes the file with `TIFFReadEncodedStrip` strip by strip into one buffer. The test then checks every row of the loaded image against it and reports the failing row index. A `writeRampTiff` helper writes the ramp with a chosen mode ("wl" or "wb"), rows per strip (0 meaning the whole image), fill order, and an option that writes each pair of strips swapped (1, 0, 3, 2, …). With 403 rows at 37 per strip there are 11 strips. The last one has no partner and stays in place, and it is also short, so the swapped case covers a partial final strip too. I also keep an in-order variant with the same geometry so any mismatch can be traced to the reordering. Min and max must match libtiff's samples as well.

Errors are the other thing a bulk read can blur. If a run spans a strip whose offset is bogus, the failure must not be pinned on the run's first row. It also must not end up as a partially filled image. For that test I write 40 rows of width 600 with 8 rows per strip, giving five strips of 9600 bytes starting at offset 8. I find that run of five little-endian offsets in the file bytes and point the fourth at 0x7ffff000, far past the end. The load must then fail, leave `pixelType` at 4 and `rows` empty, and log a line holding both "Error on reading TIFF row 24" and the file name. Row 24 is that strip's first row, which matches where libtiff's own read of the strip fails.

Locating the offsets by searching for their byte pattern avoids parsing the IFD in the test. It relies on libtiff writing the StripOffsets array as one contiguous block, which holds for five values. The test asserts the pattern is found at a positive position so a layout change fails loudly rather than silently testing nothing.

I need `QFile` to read the raw bytes and `QtEndian` to encode the offsets, plus declarations for the two new slots and the data function. The reader change itself still needs a look. It must consult the strip offsets, byte counts, fill order and byte order the way libtiff does, and fall back to libtiff's path wherever it cannot match it exactly.